The tests cannot tell whether a paused preview really reports the time of the picture on the panel, or whether a saved still image is that same picture. Today the snapshot test only compares checksums against a reference frame cut at a fixed shown time. That says nothing about drift between the sound's clock and the picture shown. The test helpers need to make a clip whose every picture tells its own time. They also need to read that time back from a pixel, both from a frame in memory and from an image file on disk.

The shared test helpers can currently make a clip with makeClip, from given encoder arguments, and query ffprobe values. Nothing gives a picture an identity. A test can only compare whole-image MD5s against a reference that ffmpeg extracts at a time the test already assumes. So a bug where the position reported while paused comes from the audio clock, not from the picture displayed, goes unseen. The preview, snapshot and main-view tests all want to pin down that the position, the "play_time" text and the written BMP agree with the picture actually shown.

I'll encode time as brightness. A lavfi color source at kCountingRate pictures per second goes through geq with lum set to 16 plus 4 times N, plus a sine tone so the clip has sound. It is encoded with libx264 at qp 0, so each grey survives decoding exactly. In full-range RGB one step of 4 in limited-range luma is 4·255/219. countedTime divides the grey by that, rounds to a picture index and divides by the rate. I use the mean of the three channels because a scaled picture comes back with a slight tint; the mean still sits on the grey. Rounding absorbs small scaler error. A lookup table of exact values would break on that tint.

Brightness runs out. At 16+4n, luma must stay within range or pictures clip and become indistinguishable. With the header's rate of 10, five seconds is the limit, so makeCountingClip asserts seconds ≤ 5 with a message saying why. The duration goes in as std::to_string of a double, which ffmpeg accepts.

centrePixelOf runs ffmpeg on an image file and crops a 2×2 block at the centre. It outputs raw rgb24 and packs the first pixel as 0xffRRGGBB, matching QImage::pixel and the recording panel's format. It returns 0 if fewer than three bytes come back, so a missing file fails a comparison rather than crashing. The header declares these next to kCountingRate and needs <cstdint>; the source needs <cmath> for std::round. Callers then compare countedTime results for equality, which the rounding makes exact.